The reply-time analysis window reads the whole capture into memory before it analyses it, so a very large capture either cannot be opened there at all or freezes the application with no sign of progress and no way to stop. The window should handle a capture of any size. A long analysis should show its progress and be cancellable, and cancelling should leave the window as it was. Very long frames should not fill the table with endless hex. Modbus noise bytes should show as their own kind and be counted in the summary.

Today `load` takes a `LogFile` and keeps it in `log_`. `analyse` hands all of `log_.data` to `analyseFrames`, and the result goes into `list_`, which also holds the frame bytes so that the table's data column can call `list_.bytesOf(f)`. Three things limit the size of a capture here: the whole file sits in memory, the length is passed as `int32_t`, and the word indices in `jumpTo` are `int32_t`. While it runs there is only a `BusyPointer`, with no progress and no way to cancel. A changed gap or Modbus option starts the same full run again.

The analysis itself now works piece by piece. `FrameAnalyser` takes chunks through `add`, reports frames to a sink and has `finish` and `idleStep`, and `LogReader` streams a file in pieces. The window should therefore keep only an index of frames, each with its record offset and fields, and read the bytes a row needs when the row is shown. I'll make `load` take a `CaptureInView`, which is either a file path or bytes in memory plus a header, and return false with an error string. There is one `analyseIn` helper for both sources. The in-memory case is also cut into pieces of `LogReader::kPiece`, so that progress moves and a cancel takes effect there too. I considered letting the frame list keep copies of the data bytes, but that brings back the memory cost for large frames and noise. Reading back from the capture costs little, because only the visible rows ask.

The data column then needs a window-level `bytesOf(f, most)`. For memory it goes through `appendDataBytes` from the frame's offset. For a file it seeks to `kLogHeaderLen + f.offset` and reads 4 KB pieces. A record cut at the end of a piece has to be carried over to the front of the next read, which is what the `kept` bookkeeping does. The model caps a row at 256 bytes and adds an ellipsis when the frame is longer. The model now needs a reference to the window rather than only the list.

Cancellation has to leave the window untouched. I'll analyse into a fresh `FrameList` and move it into `list_` only on success, and I'll record the options that produced it in `shown_`. `load` also commits `capture_` only after success. If a re-analysis is cancelled or the file has gone away, `reanalyse` puts `spnGap` and `chkModbus` back to `shown_`. It does this under `QSignalBlocker`s, so the restore does not set off another analysis. The progress object comes from an injectable `progressMaker_`. By default that is a modal `QProgressDialog` that appears after 500 ms and steps over 1000 units. The dialog is only updated when the value changes, because `setValue` also pumps events.

Other edges need care. A noise frame shows only its kind, and it leaves unit, function and CRC blank. The summary adds the noise count next to CRC errors. `Frame` now exposes `reply()` as an optional and a raw `replyMicros` field, so the histogram's bar selection reads the field. This is probably only safe because `late` already requires a reply. Histogram counts become `int64_t` and are cast to `qreal`. In `jumpTo` the first word can lie beyond the words the view holds, and then the jump should simply do nothing. The word loop switches to `int64_t` and narrows only what it hands to the monitor. The view's words live on as `words_`, since `capture_` now names the analysed capture.

A test should inject a progress that cancels on its first step. It should check that the frame list, the spin box and the checkbox keep their earlier values after a cancelled option change. It should also pin that the file and memory paths give the same frames and bytes, including when a record straddles the 4 KB boundary. Other checks: the data column stops at 256 bytes with " …", noise rows and the noise count come out as expected, and jumping to a frame past the view's length is a no-op.